The status report can name the application that has the panel and its session, but not the player itself, such as mpv or Kodi. Users with several players under one application cannot tell which one is shown. The core should remember each player's own name, as the MPRIS and Kodi bridges report it, and give it for the player that has the panel, or an empty name when none does. Also, when an application ends or the panel is resent, the core re-sends the menu the panel already shows. That duplicate message should go.

Today `MenuAgain` picks the running application that navigated last (ignoring `Menu::Other`) and always calls `SendMenu` with its menu. It has three callers. `Ended` calls it when the ending application was not the front and nothing else has the panel. `Resend` calls it after `OpenShell`. `FrontEnded` calls it when nothing plays any more. In the first two cases the chosen menu can already equal `shownMenu_`, so the agent gets a redundant menu message. `FrontEnded` is different: the agent left the menu to show the media that ended. `shownMenu_` may still hold that menu while the panel actually shows the media, so the menu must be sent regardless. Skipping the send inside `SendMenu` itself would break that case. So I give `MenuAgain` an `evenIfShown` flag. `FrontEnded` passes true, while `Ended` and `Resend` pass false. Whether `OpenShell` in `Resend` resets `shownMenu_` still needs a look. If it does, the false there changes little, but it is still correct. The `Menu::Other` fallback to Home in `Resend` stays as it is.

For the player's name, `Item` gains a field that the adapters fill. The MPRIS adapter copies `state.player`, and the Kodi bridge uses the fixed string "Kodi". `ItemStarted` stores it in the `Player` record on every new item, next to `kind` and the title. A new accessor, `frontPlayer`, mirrors `frontApplication`: it returns the front player's stored name, or an empty view when there is no front player. The header comment on these accessors should say that the names are empty and the session is -1 when no player has the panel. Any other adapters that build an `Item` probably need the field set too; otherwise their name stays empty.

Tests should cover four things. `frontPlayer` returns the name given in the started item. It returns empty with no front player. `Resend` and a non-front `Ended` do not send a menu equal to the one already shown. `FrontEnded` still sends the last navigated menu even when `shownMenu_` already holds it.